If the program is killed while it is changing another program's window (top-most, opacity, clock in the title), those changes stay on the window. A later run should give them back. It should do so only where the window still shows what we set, and never undo a state someone else has given the window since.

RestoreWindowAttributes builds a PendingRestore from app.target: the recorded original state, plus whether we changed top-most and layering. Then it clears the change flags. That record only says what to give back. It does not say what we had put on the window. A recovery run reading a journal therefore cannot tell our top-most or opacity apart from a change the user or the owning program made later. PendingRestore now has OurTopMost, OurLayered and OurAlpha, and I fill them in here. At this point the menu still reflects the window being left, so TopMostChecked, LayerChecked and the settings' LayerTransparency describe what we applied.

LayerTransparency is an integer setting and the field holds a byte, so I clamp it with Saturate<std::uint8_t> instead of a narrowing cast, which would wrap. I set the fields before the early return on a null handle or on nothing changed, so every record carries them. This probably doesn't matter for records that get dropped. Tests should pin the recovery cases: the window left untouched, the top-most flag taken off, a different opacity. In each, only our own still-visible state is given back.